The help buttons and browser navigation buttons take their pictures from whatever the current Qt style offers. Their look therefore changes with platform and theme, and the two help buttons don't even match each other: one shows a question mark, the other a dialog-help picture. These buttons should show one consistent set of pictures everywhere.

Right now makeHelpButton in this file gets its icon from parent->style()->standardIcon with SP_MessageBoxQuestion. The radio setup help button uses SP_DialogHelpButton. The web pane's Back, Forward and Stop buttons use SP_ArrowBack, SP_ArrowForward and SP_BrowserStop. What each of these looks like depends on the active style, and some styles probably give a weak or empty icon for some of them. Two places that mean the same thing, "help", ask for different standard pixmaps. I want all of these buttons to draw from one shared source of app-owned pictures.

I'll add a small shared header with an enum of pictures (Help, Back, Forward, Stop) and a buttonIcon function. Each caller then names what it means rather than a style pixmap. The web pane's button table can keep its shape and just swap the type of its picture field. The QStyle includes go away where nothing else uses them, which I still need to check per file. The icon resources and their lookup have to exist behind that function. A test should check that each ButtonPicture value gives a non-null icon, and that both help buttons end up with the same one.